The range search for solvent amounts that agree with an analysis judges fit on carbon, hydrogen and nitrogen alone, and it assumes all three were determined. Sulfur found in the analysis is ignored. An element that was not measured still gets a weight, so a sample analysed without nitrogen cannot be handled properly. The fit should also take sulfur when it is found, and it should give no weight to any element not determined. The test that compares the range search with a point-by-point scan needs to cover these cases too, so that it keeps matching.

The test in this file checks AmountRangesWithin against a brute-force reference, EveryPoint. EveryPoint walks every amount triple and sums the squared deviations of C, H and N, each divided by that element's squared scatter. It takes the scatter as a three-element array and keeps a point when the sum is at or below the limit. The range walk now takes a FoundScatter and adds a sulfur term weighted by m_weights[3]. A scatter of zero gives a weight of zero, and misfitAboveLimit skips any element whose weight is zero. If the reference stays at three elements, it no longer computes the same misfit, so the comparison becomes meaningless or fails to compile.

I'm changing EveryPoint to take a FoundScatter and to compute dS from masses.sulfur against compound.foundS. I'll collect the four deviations in an array and sum them in a loop. An element whose scatter is not positive adds zero. That guard is what keeps a zero scatter from producing a division by zero, and it follows the rule used in Misfit and in the RangeWalk constructor. I considered writing the four terms out by hand, as the walk's within() does. A loop with one guard is harder to get wrong and reads as the rule itself. The reference should be plainly correct, not fast.

The random trials also have to exercise the new paths, or they prove nothing about sulfur. On roughly every fourth trial, and never on the ones already taken by the C2H4Cl4 case, the compound becomes a sulfonate, C21H27NO6S, with DMSO (C2H6OS) as the second solvent. Sulfur then appears in both the compound and a solvent, and its percentage moves with the amounts. foundS is produced the same way as the other found values: the calculated value rounded to two places, plus noise of up to ±0.3.

For the undetermined cases, I set sulfur's scatter to zero on even trials and nitrogen's on every fifth trial. This covers all four combinations: S in, S out, N out, and both out. When C2H4Cl4 is the compound the trial is even, so sulfur's scatter is always zero there. Hydrogen and carbon always keep a nonzero scatter here. Another suite already covers hydrogen not determined, so I leave that to it.

The test should pin down one thing: the ranges found by the walk match the extents from EveryPoint across all these mixes, including when an element is dropped. That is where a box-pruning bug would show up, for example a bound still counting an unweighted element and pruning boxes that really hold valid points.